The form's user-facing text cannot be translated today. Control captions, tooltips, accessible descriptions, the window title and the program title all come straight from the form table's literals, so a translator loaded into the application has no effect on them. These strings should go through Qt's translation system so the game can be localized.

Right now GameForm converts every table string with toQString. That covers row.caption in the constructor's placement list and in createControl, and tip.text for both FigureBox tips and ordinary tooltips and accessible descriptions. MainWindow does the same for table.caption and programTitle. None of these paths asks QCoreApplication for a translation. I'll add a small shared helper next to missingControls that calls QCoreApplication::translate under a single "GameForm" context. It returns an empty QString for empty views. I'll use it only for displayed text. Object names such as row.name and tip.name must stay as toQString, because findChild and the name lookups depend on them not changing.

translate takes a NUL-terminated char pointer, not a string_view. Passing text.data() is only valid because the table texts are string literals, so I'll record that assumption in a comment. The empty case never has to touch data(). A test should load a translator for the "GameForm" context and check that a caption, a tooltip and the window title all come back translated. It should also check that an empty caption stays an empty QString and that object names are unchanged.